When a recording channel stops, there is no way to tell whether the files its encoders wrote actually came out complete. The codec file encoder finishes its file and throws away whether that worked, so a file whose trailer could not be written looks the same as a good one. The channel is to report, through the finish notify set with encodeSetFinishNotify, the worst outcome of its encoders. For that, this encoder has to say whether its file was completed. Callers that already hold a prepared audio file writer should also be able to start the encoder on it.

Right now CodecFileEncoder::create builds an AudioFileWriter from the WaveFormat, writes the header at once so that a file that cannot take it fails the start, and wraps the writer. finish() is void. It sets finished_ and calls writer_->finish(), ignoring the result. The channel's writer loop now folds each encoder's finish() into one outcome with std::max over Complete, FileIncomplete and EncoderUnfinished, so finish() has to return a FinishOutcome. For a plain file writer the only failure is a file that could not be completed, so the result maps to Complete or FileIncomplete. EncoderUnfinished belongs to encoders that run an external program, not to this one.

The destructor calls finish() again, and the writer loop may already have called it. So the outcome is kept in outcome_ and returned on repeat calls, not recomputed. outcome_ and tailFrames_ need members with sensible defaults in the header. I am also changing AudioFileWriter::finish to take a tail frame count and return bool, and I still need to check that its implementation and every other caller match that.

I am splitting a begin(writer, tailFrames, error) out of create. That way a caller with its own writer, probably the channel-fed WMA or another file path, reuses the header-on-start check and the error reporting, instead of copying it. create passes a tail of 0. Tests should pin down three things: a writer whose finish fails gives FileIncomplete, a second finish returns the same outcome without touching the writer again, and a failed begin still returns nullptr with the writer's error.